On the timing tab of the main window, the timing page itself is stretched to fill the tab sheet, but the chart and the group box inside it keep their old positions and sizes. The chart should fill the page width above the group box, and the box should stay anchored at the bottom, so the tab looks the same as at first paint after any resize.

Today LayoutPages gives the timing page the tab sheet's rect and does nothing more. Its children, DFTime and GroupBox2, keep whatever geometry they had before. A bigger tab therefore leaves the chart small and the box floating part-way down. The other pages in LayoutPages are placed by hand with setGeometry, for example dfas and dfps, so I am keeping that approach instead of adding a layout manager to this one page. After setting the page geometry I place the box at the bottom: width is the tab width minus 2, y is the tab height minus the box height minus 5. The chart goes at the top with the same width and a height that ends 2 pixels above the box. If the tab is very short that height could go to zero or below, so I clamp it to a minimum of 40. This needs its own helper declared in the form header and a QGroupBox include.

The existing size test should pin the exact relations: box width, box y, chart width and chart height measured from the page. That requires the test page to be tall enough that the clamp does not apply. I also want a test for cancelling the diagram editor and then running a measurement on the timing page. Menu item 16 and speed button 5 should stay disabled and Label5 should stay visible, because a prepared editor is not a signal. Whether the code already behaves that way still needs checking.